The lock discipline in the Events header, and in the other classes that hold a mutex with a condition variable, lives only in "guarded by mu_" comments. Nothing checks it. A field touched without the lock compiles cleanly and shows up only as a rare race. The locking rules should be declared so that the compiler's thread-safety analysis checks them at build time, and the comments should no longer carry the rule.

Events now holds a std::mutex and a std::condition_variable. The fields sink_, queue_, writing_, closed_, broken_, stopping_ and dropNoted_ are documented as guarded by mu_ only in trailing comments, so a slip goes unnoticed. The project's own sync header provides Mutex, CondVar, MutexLock and the GUARDED_BY and REQUIRES annotations. I will switch mu_ and cv_ to those types and put GUARDED_BY(mu_) on each field the comments name. I will keep the meaningful remarks ("no more lines", "the output is gone", "the writer ends"). out_ and writer_ keep their comments and get no annotation: they are set under the lock before the writer starts and then used outside it. An annotation there would give false positives. queue_ keeps its {kMaxQueued} initializer, placed after the attribute.

The header change forces the same change in the .cc file. std::lock_guard and std::unique_lock become MutexLock, and notify_all becomes notifyAll. The predicate overloads of wait and wait_until become explicit loops. In finish, the loop must stop when waitUntil reports the deadline passed. I assume a false return means timeout, which still needs checking against the header. Other classes get the same treatment. Mostly the build under the analysis pins this down, plus the existing events tests: ordered output, drop on overflow, and finish timing out.